The traffic monitor's column widths and row height don't match the monospaced font the table actually shows. Timestamps, directions and link names can get clipped or sit in columns of the wrong width, and rows can be sized for a different font. The text column is a fixed pixel width, so it doesn't scale with the font. Each column should be just wide enough for its widest value, and rows tall enough for the text, in the font the table really uses.

The constructor sizes the vertical header and the time, direction and link columns with table_->fontMetrics(). It only calls setFont with the system fixed font afterwards. So every measurement comes from the widget's default, probably proportional, font, not the monospaced one that draws the rows. The text column is a flat 380 pixels, which has nothing to do with any font. The direction and link sample strings also carry trailing underscores as makeshift padding, and the time sample has one more fractional digit than the value it seems meant to match.

I'll set the fixed font first, then build one QFontMetrics from table_->font() and take every width and the row height from it. Reusing table_->fontMetrics() after setFont would probably also work. A metrics object built from the font I just set is more plainly correct and reads better. Padding becomes two widths of '0' added to the real widest value: "00:00:00.000", "received", "COM99". That keeps the samples honest instead of hiding slack in underscores. The text column becomes 34 zero-widths, so it scales with the font like the others. The last column still stretches, so that width is a starting point, not a cap.

The header is still Fixed mode, so rows are never measured one by one. The default section size just comes from the right font. The screenshot tool probably needs its monitor window resized to suit the new widths, and a selected row with its hex dump makes a better image. A test should check that the time column is at least as wide as "00:00:00.000" in the table's font, so the font order can't quietly revert.